The guide test checks that every message in the guide's message tables appears in some example's output. It turns each message into a std::regex and searches one big string made by gluing together every output, stderr and compile-errors block. This leans on std::regex, which is slow to build and run and heavy to compile. The tests should stop depending on <regex> while keeping the same rule: a message matches when its literal text appears in order on one line of an example, and each {word} stands for one or more characters.

Today `table_messages` scans the guide for table rows starting with "| `" inside a "| Message" table. It builds a pattern in which each {word} becomes `.+` and every regex metacharacter is escaped, then returns pairs of the message and its compiled std::regex. The test concatenates the text of every output, stderr and compile-errors block into one string, `shown`, and calls regex_search for each message. Because `.` does not match a newline, a match already had to sit on one line. Gluing blocks together without a separator, though, could in principle join the last line of one block to the first line of the next. Other tests in the project use std::regex for similar small jobs: a version-line check and masking a column number in report lines. The aim is to drop <regex> from the suite, so those need hand-written replacements too. I should search for any remaining uses.

My plan is for `table_messages` to return only the message strings. A small helper, `pieces_of`, splits a message into the literal text between its {words}. There is always one more piece than there are words, and a piece may be empty when the message starts or ends with a word. Then `shows(line, message)` decides whether one line holds the message. It tries every position where the first piece occurs. From each, it looks for each later piece starting at least one character past the end of the previous one, which enforces the "one character or more" of `.+`. Taking each later piece at its earliest place is enough: an earlier match leaves strictly more room for the rest, so no backtracking is needed. Only the first piece's position has to vary. I don't need to escape anything, since these are literal finds.

The edge cases are the empty pieces. A trailing empty piece means the message ends with {word}, so the line only has to have at least one character after `at`. I return `line.size()` as the found position to make that explicit. A leading empty piece makes `line.find("")` walk every start position, which is fine. Two adjacent words would give an empty middle piece, and the code treats it like a trailing one, returning `line.size()` when `at` is within the line, so no later piece can then be found. A `{` without a closing `}` is not something the guide's tables should contain, so I don't guard against it.

In the test, I split each block's text into lines with `lines_of` and collect them in a vector, so matching is truly per line and never crosses blocks. For each message, I OR `shows` over all lines and keep the existing failure text, "no example shows `...`". The check that there are more than 30 messages stays.

A test of this should pin down a few behaviors. A message whose {word} sits between two literals does not match when nothing lies between them. A message ending in {word} needs at least one trailing character. Literal punctuation such as parentheses or dots matches only itself. And a line where the first occurrence of the first piece fails but a later one succeeds still counts as a match. The real check is that this test, and the rewritten version and column tests, pass against the current guide and program output exactly as they did with regexes.